Long conference names that run onto a second row are cut at a fixed character count, so words get split mid-word: "…of a bo" on one row, "ard of today" on the next. This happens in the message reader's header, the reply form's Message Information box and the conference counts screen. Each row should end at the last blank that fits, so every word stays whole and the name reads naturally.

Today the header builds its Conf: rows with a local `Pieces` helper. It slices the text into chunks of exactly `room` characters and ends it with "..." when it exceeds `room * most`. The reply form's `WriteConferenceName` and the counts screen's `WriteName` each repeat the same fixed-width slicing, padding every row with blanks. None of them looks for word boundaries, so the split lands wherever the count runs out. I'll replace all three with one shared helper in a new ui/value_rows.h. `ValueRows` returns the rows for the header. `FilledValueRows` returns them padded to the room, always filling the number of rows asked for, for the two screens that overwrite fixed rows. One shared breaker keeps the screens from drifting apart again.

The rule is to break after the last blank that fits and drop that blank, so the next row starts on the word. A blank sitting exactly at the room boundary needs care. In this test the first header row still holds 37 characters, and the second now starts at offset 38 rather than 37. In the form, row one holds the first 33 characters plus padding, and row two starts at 34. A word longer than the room should probably still be cut hard. Over-long names should probably still end in "...", and that needs checking. Tests should pin the exact split points and the trailing padding in the reader header, the reply form and the today's-boards header.